The main window tests repeat global setup inside the communication fixture. Every fixture constructor re-registers meta types, wipes the virtual device list and forces instant replies, so one test's setup quietly resets state that belongs to the whole run. The splash test also pins the value `elapsed()` returns before the splash is shown, which is an internal detail and not something users see. The `connectToPort` data table is long and hard to scan. I want the fixture to do only per-fixture work, the splash test to check only visible behaviour, and the port table to read as one row per line.

Right now `CommFixture`'s constructor does four things before it turns off serial port scanning. It calls `MetaTypes::registerAll()`, `VirtualCommunicator::clearVirtualDevices()`, the per-camera `addVirtualDevice` calls, and `setDelayDivisor(0)`. Only adding the cameras really belongs to one fixture. Meta type registration is process-wide and only needs to happen once. Clearing devices and setting the reply delay are state for the whole test run, and hiding them in a constructor means any test that builds a second fixture silently resets them. The header comment also promises cameras that "answer at once", which ties the fixture to the delay setting.

I'll cut the constructor down to adding the named cameras, turning off serial port scanning and starting the thread, and I'll reword the comment so it no longer promises instant answers. Registration, clearing and the delay divisor have to move to a place that runs at the right time. That is probably `initTestCase` for registration and `init` or `cleanup` for clearing, and I still need to look at where those slots live. The edge case I care about is leftover devices. If nothing clears the list between tests, cameras from one test leak into the next, and in `connectToPort` the row indices 0, 1 and 2 would point at the wrong ports. So per-test clearing has to exist before this is safe. Whatever delay the run ends up using needs checking too, because some tests may have relied on immediate replies.

In `splashShowsVersionImageAndLoading` I'll drop the assertion that `elapsed()` is -1 on a fresh splash. The test should keep checking the version text and that the splash pixmap is not null, which is what a user actually sees.

For `connectToPort_data` I'll add a small local lambda taking name, action, row, identification and port, and call it once per case. The five cases must keep their exact meaning. "First found" and "second chosen" end on Cam1 and Cam2, and "cancel keeps the port" stays on Cam1. The two port-without-camera cases expect an empty current port. One thing to check: passing "" as the identification builds an empty `QByteArray` rather than a null one, so the test body has to compare in a way that treats those as equal. The same applies to an empty `QString` port compared with a default-constructed one. After the move, the whole suite should pass when run together and when single tests are run on their own.